Each kind of terminal session (SSH, local shell, mosh, serial) runs its own lifecycle around a thin socket wrapper. Each one wires up its own threads, end detection, session-log records, input handling and last-words flushing. The result is uneven behaviour in a few places. A session can end through the page closing, the device ending, or input failing, and none of these reliably wakes every waiting side at once. The page's input can be written on the handler's thread rather than being held back when the device is slow. A long-running window also keeps memory from closed terminals. I want one shared session core with a single, consistent end and back-pressure behaviour for all four kinds, and memory returned to the system once a session closes.

Today the shared piece is a small socket class. It accepts the WebSocket upgrade with a 1 MiB read limit and registers with the app so a shutdown drops it. Its destructor flushes for five seconds and then drops. Everything else lives in each handler. The SSH handler keeps its own lastWordsTime, its own wsWriter sink and a waiter thread. The local devices use an OutputTask thread that writes end notices and stops when a send fails. Session log records, resizes, trust answers and the decision of who ended first are all repeated across handlers and done slightly differently in each.

I want a session object that owns the socket, the registration and the open and close records. Alongside it goes a small shared link that device output and page input both go through. The link keeps the first end reason: page closed, device ended, or write failed. Once set, the reason never changes, and setting it interrupts an attached device and notifies every waiter. The check under the mutex makes this one-way. I also record when the end happened, because output blocked on a full send queue after the end should still get lastWordsTime to drain and not be cut off at once.

Output uses the socket's offer with a resume callback. The callback holds only a weak pointer to the link, since the socket may outlive it, and bumps a room counter. When offer takes only part of the bytes, the writer waits until the counter moves or the session ends. After the end it waits only until endedAt_ plus lastWordsTime and then gives up. A socket that has ended accepts everything and sends nothing, so an empty remainder has to return whether the socket is still live, not simply true. Input goes the other way: the socket's receive callback calls deliver on its strand. Text messages are parsed as resize controls. Binary ones go to the device's input, whose return value lets the socket hold back further messages. Input that arrives after the end, or when no device is attached, is dropped.

Attach and detach take a separate input mutex as well as the state mutex. That way deliver can't use a device pointer that is being cleared, and calling end from inside the device never deadlocks against deliver holding only the input lock. Attaching after an end has already happened interrupts the device straight away, so a page that closed early doesn't leave the device blocked. In run, the end notice is written only when the device ended the session and the earlier output flushed in time, so it comes after the shell's last bytes. The destructor closes the record if it is still open, flushes, drops, releases the registration and then calls malloc_trim(0) so an idle window shrinks back.

Other files have to follow. The header moves SessionRecord into it, along with the termEnd values, lastWordsTime and the termDevice interface. The local device header becomes a termDevice with non-blocking input and a serve loop for whatever input is left over. The SSH handler loses its waiter thread and wsWriter and feeds output through the link. Each handler then calls accept, open and run.

Tests should pin down several things. The first end reason wins, and a later end doesn't change it. A page close interrupts a blocked device read. A slow reader makes output block, and after the end that block lasts no longer than lastWordsTime. The end notice follows the device's final output and is not sent when the page closed. Input after the end is ignored. Resize text messages only reach the device when they are valid.